The test harness reads process CPU time, resident memory and the machine's load average from /proc, but those helpers are private to this one test file. Other tests or tools that need the same figures for their reports would have to copy them. The wanted outcome is to have these measurements available as a shared piece of the test support code. This test should keep reporting the same figures as it does now.

Right now this file defines three static-style helpers. CpuSeconds reads /proc/<pid>/stat, skips past the last closing parenthesis so a command name containing spaces or parentheses cannot shift the fields, adds utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). Load reads the first number of /proc/loadavg and returns -1 if it cannot. ResidentKb scans /proc/<pid>/status for the VmRSS: line. None of this is specific to sinks or tones. If another test wants the same figures, copying the code is the only option, and the copies would drift apart.

I'm moving the three functions unchanged into their own header and source, ProcessFigures.h, and including that header here. The names and signatures stay the same, so the call sites in this file should compile as they are. I still need to check whether the <fstream>, <sstream> and unistd includes here are needed by anything else, and to add the new source to the test build target. The behaviours worth keeping are these. CpuSeconds returns 0 when no ')' is found, which is what happens when the pid has already exited. Load returns -1 on a read failure. ResidentKb returns 0 when VmRSS is absent. A small test could check that the current process reports nonzero resident memory and that its CPU seconds do not decrease between two readings.